The sound calls make every caller repeat the same details: whether a stream loops, whether a sound is music or an effect, and a trailing number that is always zero. These always follow from the slot or the way the sound was made, so passing them only invites mismatches. The calls should just say what to play and where.

Right now `race_show_celebration` opens its tune with `sound_open_stream(&music, CELEBRATION_MUSIC, 1)` and plays it with `sound_play(music, SOUND_SLOT_MODE, SOUND_KIND_MUSIC, 0.0f)`. Every other caller follows the same pattern. Streams on the mode and menu slots always pass loop 1 and `SOUND_KIND_MUSIC`. Effects loaded through `load_sound_object` or `sound_load_memory` pass loop 0 and use `SOUND_KIND_EFFECT` on `SOUND_SLOT_EFFECTS`. The float is always 0.0f. That makes the kind and loop arguments redundant, and a caller could pair the wrong kind with a slot. I'd rather let the slot decide the volume, streams always loop and memory sounds never loop than give the extra arguments defaults, because defaults would still leave the mismatch possible.

Every call site has to change together. That covers the race level, the celebration, the credits, the kitchen (including its effect loads), the main menu and the benchmarks. The sound tests built a looping tone from memory, so they now need a looping streamed tune instead. The tests should pin down three things: music slots get the music volume, the effects slot gets the effect volume, and volume changes still reach the menu and calm music.